Searching a wallet is slower than it should be. To check whether a card matches, the search fully decodes every card, building all its fields, image, sound and attachments, even though it only needs to read field names and values. The search should read field texts in place, without building cards, and still give exactly the answers a full decode would. That includes how damaged contents, short field chunks and formatted dates or checkboxes are treated, so that search results never differ from what the card shows when it is opened.

Today DecodeCardContents walks the chunks itself. It starts at kDisplayBlockSize and stops when fewer than kChunkHeaderSize bytes remain. It returns RECORD_BAD_FORMAT when a chunk's length runs past the end. Each field chunk goes to ParseField, which turns away payloads shorter than kFieldHeaderSize and decrypts the name, value and list text in order with a PayloadReader. The only way to see a card's fields is to build a CardRecord through that path. Media chunks are decrypted and copied too, which is wasted work for a search.

I don't want the search to have its own parser, because the two would drift apart on the edge cases. So I'm splitting the walk into a chunk iterator with a damaged flag. It covers contents shorter than the display block and a chunk that runs past the end. A trailing piece shorter than a chunk header still ends the walk cleanly. DecodeCardContents will loop over this iterator and return RECORD_BAD_FORMAT when it reports damage, after the loop. A parse-only check answers whether decoding would succeed. Field reading moves into a small view over one payload. ParseField will use that view too, so both paths decrypt the same way. The view needs to reach the value without decrypting the name, so PayloadReader gets a Skip.

For header-only access there is a call that checks the record header and icon the way DecodeCardRecord does and hands back the contents span. DisplayValue is split so a date or checkbox can be formatted from a type, a time and some text, without a CardField. One thing still needs a look: decode keeps at most kMaxFields fields, and the search probably has to apply the same cap. The fuzzer should pin down that the parse check agrees with the decode result, and that fields read in place match the decoded fields in order, including name, type and value.